The driver remembers the code of its last acknowledgement, so that on a line that echoes what it sends, the echo is not acknowledged again without end. That memory is two loose characters, with "nothing pending" meaning both are NUL. It should be one small value with an unmistakable "none" state. The behaviour also needs a test.

Today `InstanceData` keeps `lastAckCode` as two chars. `SendAck` copies the code's two characters into it after a successful send. `IsOwnAckEcho` compares a line's code to it character by character, then checks that the line is exactly the frame `BuildAck` would make. `CheckCommand` and `ColdStart` clear it by writing NUL to both chars. Every event code is two hexadecimal digits and none is "00", so the pair fits in one byte. I will store the byte those digits spell, through a small helper over `codec::HexToNum`, and let 0 mean none. That gives one store to set or clear and one comparison, and no half-cleared state.

`IsOwnAckEcho` still has to reject a code whose second char is NUL. It should also check `IsAckCode` before converting, so that two arbitrary characters are never folded into a byte that happens to match. It should treat 0 as "nothing pending" explicitly. `SendAck`, the clear in `CheckCommand` and the reset in `ColdStart` all change together with the field. The exact-frame check stays as it is, so only a true echo is skipped.

A test should send an event and let the panel echo the acknowledgement. It should then check that exactly one acknowledgement went out. After that, the same line arriving again is a panel line and has to be acknowledged once more, because the echo cleared the memory.